The caller record keeps its on/off flags as small integers in two different encodings. ansiOn, colorOn, localDisplay and their kin use -1 for on; localMode, chatActive and others use 1. Every routine that reads a flag has to remember which one it is. A check written as "== 1" against a -1 flag, or the reverse, quietly gives the wrong answer. The flags should behave as plain true/false values throughout the door code. Each drop file's own spelling should matter only where that file is read and written.

Right now the output routines compare against the raw encodings. SendToCaller, AskCallerTerminal and PresentCaller skip when localMode is nonzero. They pass ansiOn == -1 into the wire's Take and Flush. PollSysopKey treats chat as active only when chatActive == 1. These comparisons follow the -1/0 and 1/0 split documented in the caller record's header comment. That split is the root of the problem: the meaning of "on" differs from field to field, so each call site carries knowledge that belongs to the drop-file code.

Keeping the integers and adding helper predicates would also work. But it leaves the raw values open to anyone who assigns them directly, and the record's fields are read and written everywhere. Making the fields bool lets the compiler carry the meaning. The call sites then just test the flag, and the drop-file readers and writers translate -1/0, 1/0, Y/N and the like. Those readers and writers probably need a look to make sure they convert both ways and don't assign the raw integers straight across.

Once the fields are bool, the changes here are mechanical. The localMode check becomes a truth test, and ansiOn passes straight through to Take and Flush. One edge to watch: any code that stored other nonzero values in these fields, such as 2, would now read as true. Before, a -1 comparison would have read that as false. The other readers also need converting: ClearScreen, DetectAnsi, the goodbye path and TakeTerminalSettings. So do the test fixtures. Tests should pin down that a local caller gets nothing on the link, and that ANSI on versus off still produces the same bytes as before. They should also check that the watcher-driven chat escape fires when chatActive is true.